When kameola-cli runs in a terminal it gives no feedback while it works, and it says nothing once it finishes. It should show a progress line that stays inside the terminal's width and redraws in place. At the end it should print a one-line summary of entries, failures, small images, conversions and skipped copies. On a dumb terminal there should be no redrawn bar, but the summary should still appear. File names shown in the bar can contain control or escape sequences, and they must be made harmless so that a strange name cannot clear or corrupt the screen.

Today the end-to-end tests only drive the CLI with its output going to files or pipes, so nothing checks what a person sees at a terminal. The CLI needs a status bar drawn with a carriage return plus erase-to-end-of-line, kept narrower than the terminal width. It also needs a closing summary line beginning "kameola-cli: 1 entry, 0 failed, ..." for the single-file case. Width has to be measured in display columns, not bytes, because names are often Japanese. I want that width measure, DisplayWidth, exposed from cli/Terminal.h so the test can use the same notion of width the CLI uses.

A test under a pipe would never see the bar, because the CLI should only draw it when stdout is a tty. So I run the binary under script(1) to give it a pseudo-terminal. The pty has no set size, so the CLI probably falls back to COLUMNS; setting COLUMNS=30 gives a narrow, predictable width. If script is missing I skip the test rather than fail it. I quote the command and redirect stdin from /dev/null so script does not wait for input.

The file name is chosen to be awkward. It embeds ESC[2J, which would clear the screen, and it is long and full of wide characters, so truncation has to cut on column boundaries. The test asserts that the raw escape never reaches the output. For each "\r\x1B[K" occurrence it takes the text up to the next CR or LF and requires DisplayWidth under 30, and it expects at least two such redraws. Under TERM=dumb, no erase sequence may appear at all, but the summary must still be printed.

On the implementation side, the CLI needs tty detection, a TERM=dumb check, width lookup with COLUMNS as a fallback, and sanitising of control characters in names. Truncation must respect wide characters. The summary counters have to be threaded through the conversion run. The output directory is removed between the two runs so the second one is not affected by leftovers.